The command-line messages of tallix are fixed English, while the rest of the program is being made translatable. The usage text, the "needs a value" complaint about a Qt option given without its value, the "one FILE at most, and none with --demo" error and the "no display" message all go through plain literals, so a translation cannot reach them. They should be translatable like the window texts. The option names themselves (--demo, -h, --help, -v, --version and Qt's -style and the others) must stay as they are, because they are the program's interface.

Today the entry point builds every message it prints itself, apart from the parser's own error text. WithoutToolkitOptions sets its problem text with QStringLiteral, the parse failure in main falls back to a QStringLiteral when parser.errorText() is empty, PrintHelp hands one fixed C string to std::fprintf, and the no-display check writes a literal straight to stderr. None of this goes through Qt's translation lookup, so a loaded translation cannot change any of it. The other files moving in step with this one (the window titles, file dialog filters, message boxes, the "added" status text and the locale's money warning) show the program as a whole is being opened to translation, and the command line is one of the last places left in fixed English.

Most of this runs before QApplication exists, and there is no object here to call tr() on, so I use QCoreApplication::translate with one context, "TallixCommandLine", for all four texts. That keeps them together for a translator and matches how the file association and locale code handle free-standing strings. Whether a translator is actually installed by the time these lines run is a separate question. If it is not installed yet, the lookup simply returns the English source, so nothing gets worse, but the startup order still needs a look if these texts are to show translated in practice.

The help text stays one single source string, not one string per line. A translator then sees the whole usage screen and can rewrite its layout and wrap its lines. I add a comment above PrintHelp saying that the option names are the interface and have to stay untranslated. The translate call returns a QString, so PrintHelp now turns it to bytes with toLocal8Bit and writes them with std::fputs rather than printf. That way a translated text that happens to contain a percent sign cannot be read as a format directive. The no-display message moves into a QString in the same way and is printed through a "%s" placeholder after the same "tallix: " prefix as before. That prefix and the program name stay outside the translated text, and so does the argument substituted into "%1 needs a value".

The parse error keeps its current logic: parser.errorText() is used whenever it is set, and the translated fallback applies only when the parse succeeded but the rule about positional arguments failed. The exit codes stay as they are, 2 after printing the help for bad usage and 1 for no display.

A test should pin down that, with no translator installed, the help, the missing-value message, the FILE/--demo error and the no-display text come out byte for byte as before. It should also check that the exit codes and the "tallix: " prefix are unchanged, and that a test translator for the "TallixCommandLine" context actually replaces the help text while leaving option names such as --demo to the translation itself.